The decoder's fused-sequence table does not cover some stack-spill shapes that the compiler emits often. One is a constant pushed across the load of a local and then popped back as the ALU operand. Another is a popped ALU result that is pushed, then popped back to index a constant address. A third is two back-to-back pop-and-op pairs. Today each of these runs as a chain of smaller fused kinds or plain instructions, which costs dispatches in hot expression code. The goal is for these shapes to run as single fused steps. Their results, and the offsets where stack-area errors are reported, must stay the same as before.

The header keeps one X-macro list, ZAV_FUSED_KINDS. It defines every fused kind that the slot filler can produce. The enum Kind is built from it, starting after kBeforeFused. Each entry pairs a kind name with a base opcode: either a single X(name, OP) or a family expanded through ZAV_ALU_OPS_OF, ZAV_CONDITIONS_OF, or one of the indirect load/store helpers. A comment block above the list spells out the instruction sequence behind each kind. Right now the pop-side kinds stop at PopOp, PopOpPush and LocalPopOp, and ConstPopIndex is the only kind that folds a pop into an index load.

The sequences I want to capture come from code generation that spills a temporary to the stack around a load. In "movl a,$x; push a; movl a,y(r6); pop b; op a,b" the push exists only so the local can be loaded into the same register, and nothing reads the stack in between. So the popped word is known to be the constant. The indexed form is similar: a PopOpPush result is pushed, a constant address goes into the same register, and the pop brings the result back to be added and dereferenced. The same index tail also shows up without the leading pop/op, when a value is simply pushed before the constant. Two consecutive "pop a; op b,a" pairs are common in argument or expression reduction too.

I am adding kinds, not widening existing ones, because each shape has its own length and its own offsets where a failure can fall. Folding them into PopOpPush or ConstPopIndex with flags would put branches into hot handlers. SpillLocalOp, PopOpSpillIndex and PopOp2 each need one handler per ALU op, so they go in through ZAV_ALU_OPS_OF. SpillIndex only ever ends in the indirect load, so it is a single X(SpillIndex, LDL_IND) next to ConstPopIndex. I also document the four sequences in the comment block in the same style as the others. The macro body gets reflowed, since the longest line no longer sets the backslash column.

The edge cases sit in the stack checks. A fused handler must still fail at the same instruction the unfused code would fail at. A push needs room below, and a pop needs a word above. So SpillLocalOp checks the push before doing the load and the pop after it, and reports each failure at that instruction's offset. In the two-pop case the second pop can fail after the first op has already updated the register. The tests should start r7 at both the base and the top of the stack to cover both sides. The fill_slot matchers also have to require that the registers differ and are temporaries. For example, SpillLocalOp needs rd(14) != ra, or the pop would overwrite the loaded local.

Other places change with this. fill_slot gets matchers that set s.b, s.x and s.y and call fuse with the instruction count and byte length of each shape. The threaded interpreter gets a label for every new kind, because the enum grows and any dispatch table built from this list must list the new entries too. I probably also need to check that the enum still fits in uint8_t after adding three ALU families plus one single kind.

For tests, each new shape should run fused and give the same registers, memory and local store as running its instructions one at a time. That covers every ALU op for the three ALU families, and also the index variant whose pushed value is not a constant. The error tests should put r7 at BASE and TOP so that each push and each pop inside the fused steps fails at the right offset.